The code that ends an update repeats itself across procedures. It writes the run frame, shows "Transmission completed!", sets the success status and ticks the done box, and does this by hand in several places. Every caller of Finish also passes the same success code. The wanted result is one consistent way to end a successful transfer, so that procedures cannot drift apart. Behaviour must stay exactly as it is now.

Today Finish(statusCode, tickBox) writes the run frame, shows "Transmission completed!", sets the status and optionally ticks the box. Every caller passes ids::kUpdateSuccessful, so the parameter adds nothing. ProcedureT6, ProcedureT7 and ProcedureT12 repeat the completion steps inline because they don't fit Finish. T6 ends with a checksum frame, not a run frame. T7 writes the run frame after ConfirmChecksum whether or not it confirmed, then shows kTelvikFail on failure. T12 has already ticked each unit's box, so it skips MarkUpdateDone. T4, T6 and T12 also write kRunFrame by hand.

I split Finish into a run-frame writer, a success step that takes a tickBox flag, and Finish as the two together. T12 calls the success step with the box left unticked. I add a checksum-then-run helper for T7's ordering. The run frame goes out regardless, and the failure message shows when the checksum isn't confirmed. T4 can't use that helper because its run frame follows only a confirmed checksum. I keep it explicit and comment why. Tests should confirm the frame order for T4 and T7, and that T12 never ticks the box twice.